Each test fixture that needs a started library repeats the same steps: add the English language, point at the temporary install tree, initialise, check the result, and free the library in TearDown. This duplication makes the fixtures drift apart and easy to get wrong. The StopThread fixture should use one shared way of starting and stopping the library.

Today StopThread derives from TestWithParam. In SetUp it adds language 1033 to its own InstallTree, sets the ThreadTerminationTimeout ini value from the parameter, points the tree, and asserts that basInitLibraryExt(ELK_INIT_LIGHT) returns 0. TearDown calls basFreeLibraryExt. The Product, Profile and Texts fixtures, and the conversion tests' Started fixture, do almost the same thing. I am moving that work into a shared base, elktest::LibraryTest. It owns the tree, adds English, points the tree, starts the library with ELK_INIT_LIGHT by default, and frees it on teardown. Because LibraryTest is already a Test, I can't keep TestWithParam. Instead it inherits from LibraryTest and also from WithParamInterface<const wchar_t*>.

Order still matters. The ini setting has to be written before start(), because the library probably reads ThreadTerminationTimeout when it initialises. The tree member must come from the base so that setIni reaches the same tree. The base's stop-on-teardown should be guarded, as Texts already does with basGetBaseLang, so a failed or already-stopped start is never freed twice. The existing parameterised cases should pass unchanged.